RecordFileDialog exposes its result strings and its option and command controls as public writable members. Callers and tests can reach in and change them. The dialog should hand back its chosen paths through read-only access and keep its widgets private. Tests would then find controls by object name instead.

Right now RecordMenus reads dialog.ExFile in playRecord() and dialog.openPath in openMemo(). Both are plain public QStrings, so anything holding the dialog can overwrite them. Option1, Option2, Command1 and Command2 are public pointers, and the tests poke at them directly, along with Text1, File1, Dir1 and Drive1. That ties every caller to the dialog's internals. I'll make the strings private behind const accessors, openPath() and exFile(). openPath becomes openPath_ internally, while ExFile keeps its name but moves to private. The control pointers also go private. Each control already carries its member name as its object name, so tests can look them up with a child lookup or with the shared file-dialog helpers such as nameBox, fileList, folderList and driveList. Inside the dialog, open() reads the name field through nameBoxText() and no longer touches Text1 directly.

In this file the change is only the renamed reads. An empty result still means cancel, and replay or FileOpen is still skipped. Other places that read these members need a look. The tests should confirm that a click followed by open hands back the path, and that the button labels and visibility per mode stay the same.